When a second download of the same file arrives while another download is still writing that file's partial, the incoming connection is refused. The uploader then reports a failure, the entry is queued again at once, and it is refused again at once. This loops for as long as the first download runs. Such a download should wait before it is asked for again, the same way a download does after a write failure, so it stops hammering the uploader.

In OnFileConnection, if PartialInUse reports that another download holds the partial path, I close our own descriptor, refuse the socket and note that we are waiting. Nothing marks the entry. So when the uploader's failure report comes in, the entry goes straight back into the queue, and the next connection hits the same check. OnDownloadError already solves a similar problem for write failures. It doubles a backoff stored in write_failure_backoff, starting at kFirstWriteRetrySecs and capped at kLastWriteRetrySecs, and connects a download_retry_time item holding the current time plus those seconds. The tick then re-asks only once that time has passed.

I'll pull the retry-time part into a small helper, WaitBeforeRetry, that takes the entry and a number of seconds. Both places will call it. I won't touch write_failure_backoff for the in-use case, because this is not a write failure, and growing that backoff would slow down later real retries. A fixed kFirstWriteRetrySecs delay seems enough, since the other download should eventually finish. I set the retry time before Refuse, so it is already in place when the failure report arrives. It's still worth checking that the failure-report and re-queue paths actually honour download_retry_time rather than overwriting it. A test should have two downloads target one partial and check that the second one gets a retry time about that many seconds out, that it is not re-requested before then, and that the write-failure backoff stays unchanged.